Refreshing the store, or swapping in a new root, can crash or misbehave when a page builder is still running in the background. That builder keeps constructing components that read the index node. The old tree gets torn down underneath it. Both operations should let outstanding page building finish before the old root is destroyed.

Right now `Program::refresh` closes the open windows, calls `store->reset()`, and then inside `guarded` replaces the generator. That destroys the previous root and its whole tree and renews the root node. `replace_root` closes the windows, marks every entry in `store->windows` as closed, then moves the factory into `make_root` and resets `root` and `component`. Neither path accounts for work still in flight in `store->page_builders`. A builder that is mid-way through constructing components reads the index node, and that node is exactly what the new root is about to replace. So there is a race on a node being torn down.

The simplest fix is to call `store->page_builders.wait_idle()` in both paths, just before the root is touched. In `refresh` that means after `reset()` and before `guarded`. In `replace_root` it means before `make_root` is reassigned. I would rather not cancel the builders or make the index node shared-owned, because that is a bigger change. I still need to check that `wait_idle` cannot deadlock if a builder blocks on something that `reset()` or `guarded` holds. A test should start a slow page build, then call `refresh` and `replace_root`, and confirm the build finishes before the old tree goes away, with no crash.